Other code has no way to tell whether the application's thread is currently blocked in runInBackground, spinning a nested event loop while work runs. Whatever the operator asks for during that time only happens after the work finishes, so callers need to detect this state.

Right now runInBackground starts the work on a worker thread and runs a local QEventLoop with ExcludeUserInputEvents until the work queues a quit. Queued events still get delivered inside that nested loop, so code can run while the outer call is suspended. That code has no means of knowing it is inside such a wait, where a new request only goes ahead once the work ends. I want a query, waitingForBackgroundWork, declared in the header next to runInBackground, that reports this state.

I'm going with a plain counter around loop.exec rather than a boolean, because a nested call may start another runInBackground, and the outer wait must still count when the inner one returns. The counter can be a plain int with no atomic because it is only touched on the application's thread, and the header comment says the query is asked there. When there is no application object the work runs directly, so the counter never changes. When the loop ends early because the application quits, the decrement still runs before the join. The decrement is skipped only if exec itself throws, which Qt does not normally do. A test should check that the query is true inside a queued callback during the wait, false once the call returns, and still true after a nested call has finished.